Parts of the test sources and the code around them do not match the project's formatter output. Typical spots are long signatures wrapped early, aligned initializer tables and trailing-comment columns. Running the formatter over the tree leaves a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. One is the kChannelFields initializer. Its brace-enclosed pairs are padded into columns that no longer match what the formatter produces for an aligned table. The other is the `tail` vector built from the last four `parameterCalls`, whose constructor call wraps its arguments across two lines. The formatter wants the declaration broken after the `=`, with the whole constructor call on one continuation line. The cause is probably that this code was formatted with an older or hand-tuned column limit. The same mismatch shows up elsewhere: `dispatch` helpers and the host callback signatures now fit on longer lines, while the enum, the LV2 descriptor and the `processReplacing` call get wrapped.

I will not hand-edit toward some layout of my own. I will run the formatter so the result is reproducible and stays stable on the next run. Nothing semantic may move. The pairs in kChannelFields keep their parameters and offsets, 0 through 56 in steps of 8, and `expected` keeps the same four entries in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no diff.